The main window never loads or writes the notes file (quibnotes.xml) yet. Start-up should read it, creating an empty one if none exists. If it cannot be read, the user should be told, and the file must never be silently overwritten. Closing the app and "&Save Configuration now!" should both write the notes file. Without this, notes do not persist between sessions.

Right now FormCreate loads the settings and then reaches a comment where the notes collection is meant to join. FormClose saves the settings and stops at a similar placeholder, so TfrmMain owns no notes collection at all. I'll give it a unique_ptr to a TConfigurationManager built in CreateConfigs from AppFolder() plus "quibnotes.xml". Only the forward declaration goes in the header. When loading throws, I still want a usable empty collection, so I build one with NoLoad, call MarkUnreadable, and rethrow. RunStep can then show the error, and the settings are still saved on exit because they loaded earlier.

SaveNotesFile serves both close and the menu item. If configs_ is null it does nothing. If the collection is unreadable and still empty, it leaves the bad file untouched. Otherwise it moves the bad file aside, preferably to an unused .bak name so an existing .bak survives, and tells the user once. Tell prints to stderr when quiet, because the session is ending, and uses a dialog otherwise. Tests should check: the empty file created at start, the unreadable file kept byte-for-byte with no .bak, the move to .bak1 with one message, and that save-now leaves the settings ini unchanged.